The event round-trip measurement in the end-to-end benchmark spaces events with random pauses of 150 to 250 ms. Where those events land relative to the bridge's tick schedule is therefore left to chance, and with a modest event count the round-trip percentiles carry sampling error. They cannot be compared cleanly against the tick-limited floor, whose round trips should spread evenly over 300 to 400 ms. I want the events to cover the tick period evenly and reproducibly, so that the percentiles reflect the bridge's behaviour and not the luck of the draw.

Today eventRoundTrips waits a pause drawn from a uniform 150 to 250 ms distribution, seeded with a fixed value, then calls unit.next for that long and sends eventFrame(i). It records the time from send to the code-6 answer. The pause counts from whenever unit.nextWithCode returns, so the phase of each send against the bridge's tick grid is effectively random. Reproducing the seed does not fix this, because the phase also depends on how long each round trip took. With only `events` samples, the percentiles wander around the floor's 300 to 400 ms spread, and a comparison with the floor mixes in noise that has nothing to do with the bridge.

I'll stratify the phases instead. Event i gets the phase 100·i/events ms within this program's 100 ms grid, and the list of phases is shuffled with the same seed so neighbouring events don't sweep the grid in order. The tick grid probably stays at a fixed offset from mine, since both run on the monotonic clock. Covering my grid evenly therefore covers the tick period evenly, and no moment depends on what the bridge does. Each send goes at the first time with the event's phase that is at least 150 ms after the previous answer, which keeps the old minimum gap. I compute that time by flooring to the grid, adding the phase, and adding 100 ms if the result falls before the earliest allowed moment. I track lastAnswer from answer->at, starting at Clock::now(). I sleep with std::this_thread::sleep_until on a time point converted from double milliseconds, so I need the thread header.

Frame numbering stays 1-based through eventFrame(i + 1). The error message now reports the 0-based index. If the ticks are not locked to the monotonic clock, the even coverage only approximately holds. A check worth having is that the round-trip percentiles land within the floor's 300 to 400 ms spread.